Rulebook ids are currently written as local numeric constants, declared again in each file that needs them. One file has its own block of kRb constants, the parser has its own kRbDoesThePlayerMean, another spot uses a different macro for the specific action-processing rulebook, and the tests use bare numbers like 20. If the rulebook numbering ever shifts, these copies can drift apart without anyone noticing, and following the wrong rulebook is very hard to trace. Every place that follows or refers to a rulebook should take its id from one shared, named source, so the numbering is defined once.

In this file the rule bodies follow rulebooks by id through the kRb constants. BASIC_VISIBILITY_R follows kRbVisibility and checks for a success outcome. REQUESTED_ACTIONS_REQUIRE_R follows kRbPersuasion. CARRY_OUT_REQUESTED_ACTIONS_R follows kRbUnsuccessfulAttemptBy when the attempt fails, and then follows kRbAfter. The check stage rule passes kRbSpecificActionProcessing to qv_fn_MstVO to find the memory-stack slot holding the check rulebook. These constants come from a private block in the rules namespace (visibility 25, persuasion 26, after 32, and so on). That block is not the only copy: the parser declares its own does-the-player-mean id (34), another routine uses QV_RULEBOOK_SPECIFIC_ACTION, and the tests write 20 directly. So one rulebook can be named in three different ways across the project.

My fix is to include qv_rulebooks.h and use the qv_rulebook:: names (visibility, persuasion, unsuccessful_attempt_by, after, specific_action_processing) everywhere, and delete the kRb block and the parser's kRbDoesThePlayerMean. I could instead move the existing kRb block into a shared header and keep the old names. But that still leaves a list typed by hand, apart from wherever the rulebooks are actually declared, and the test constants for the per-action check rulebooks would still have nowhere to live. One namespace, with a name for every rulebook including check_taking_inventory, covers all these users. Because the name qv_rulebook now belongs to that namespace, the struct that test code calls qv_rulebook has to be renamed, and the tests will use qv_declared_rulebook.

The main edge case is value equality. Every qv_rulebook:: name must resolve to the same integer the old constant held, or a rule will quietly follow the wrong book. kSpecificCheckRulebook and the other action constants in that file stay as they are. I still need to confirm that every remaining use of the deleted constants has moved over, such as the when-play-begins, every-turn, before, instead, and multiple-action-processing ids from the deleted block. If one is missed, the build breaks, which is the failure I want.

For tests, the action-bodies test should stop depending on literals like 128 + 3 * a. It should loop from qv_action::taking_inventory to qv_action::requesting_the_pronoun_meanings and expect each action's check, carry-out and report rulebooks at qv_rulebook::check_taking_inventory plus three per action, in that order. Where a test empties the specific action-processing rulebook, it should do so by name rather than by writing to index 20.